Setting a species' abundance from the keyboard means opening the abundance menu on its row and then choosing an entry. Typing a digit on a species row should set the abundance straight away, the same as choosing from the menu: 1–9 picks the nth category and 0 picks "none". The digit must not go into the tree's type-ahead search, and it must do nothing on a survey that has already been uploaded.

Today the confirm panel hooks each of its trees up through SpeciesRows::connect with a single callback. That callback opens the abundance menu on a click or on Return, KP_Enter or Right, and returns early when the survey is already uploaded. Any other key is ignored and falls through to the tree, so a digit starts the search instead of setting anything. I want connect to take a second callback that receives the id on the cursor row and the digit. In that case the key handler consumes the digit even when the row has no id, which keeps it out of the search. I am not adding a separate key handler in each panel. The digit goes through the host's new choose_abundance_by_digit, which maps it with abundance_popups.abun_for_digit, skips digits with no entry for that species, and reuses on_abundance_menu_item, so saving and row labels behave exactly as they do for a menu choice.

The confirm, unlisted and listed panels all need the new argument. The listed panel still passes its trace after it. A test should check that 3 sets the third category, that keypad 0 clears the abundance, that nothing changes on an uploaded survey, and that focus stays on the tree.